The site settings dialog lets outside code call its handlers directly: loading a site, saving, the OK click and the record-layout button. Tests and callers can therefore skip the real widget paths and leave the dialog in a state no user could reach. Only the widgets should drive the dialog, so tests exercise what a user actually does.

Today TSysName declares LoadSite, SaveSite, cmbSitesChange, edtSysNameExit, btnOKClick, cmbComPortChange, updateSwitches and btnRecDefClick in its public section. Tests call them directly. They call cmbSitesChange(1) instead of choosing a row, set the name and then call edtSysNameExit, check SaveSite()'s return value, and call btnOKClick or btnRecDefClick. This checks the handler logic but not the signal wiring. If a connection were missing, these tests would still pass. I'm moving these declarations into the private section next to the build helpers. Public access stays for msg, rememberedName and the widget pointers, since tests and callers still need to read and drive them.

The tests then have to go through the widgets. They choose rows in cmbSites and check that edtSysName follows. They type into the name field and leave it. They click btnOK and btnRecDef. The SaveSite failure can no longer be checked through its return value. Instead the test clicks OK with a non-numeric field and pins down four things: the error message, that the dialog stays visible, that the stored TIPUS is unchanged, and that a second, valid OK accepts the dialog. Other callers of these methods probably exist and still need a look.